The Linux test session starts its own D-Bus session bus once, in its constructor, and keeps that bus for its whole life. Tests cannot yet model a new login. That case means the bus dies, another one comes up at the same address, and the dconf and xfconf settings on disk stay. We want tests to be able to end the bus and restart it this way, so we can check that a presentation is still restored correctly across logins.

Right now the LinuxSession constructor builds the paths under the temporary folder, fills in mEnvironment (with DBUS_SESSION_BUS_ADDRESS pointing at the "bus" socket path), runs glib-compile-schemas, and then starts dbus-daemon inline. If that daemon is not usable it throws "no D-Bus session bus". The local `bus` path exists only for that one constructor body, so nothing else can start the daemon again. To support a restart, I move the daemon start into a private StartBus() that computes the socket path on its own, and the constructor calls it as its last step. The environment entry builds the same path directly. That keeps the address unchanged, which is the point: clients that kept the old environment must find the new bus at the same place.

RestartBus() resets mBus first, which ends the old Process. It then removes the stale socket file, since dbus-daemon would probably refuse to bind an existing path. After that it calls StartBus(). The socket path should be removed whether or not the test already killed the daemon itself. I also expose BusPid() so a test can kill the bus from outside and simulate a crash or logout. The defaulted destructor just moves below the constructor. Home, runtime and schemas stay untouched, so stored settings survive the restart.

Elsewhere, GSettingsChange::Apply should check that the bus is reachable first. XfconfChange::Restore should try to start xfconfd rather than only checking for an owner, because after a new login xfconfd may not run yet. A test should kill the bus mid-presentation, restart it, and confirm that the settings come back to the known starting state.